Some files in a plug-in's factory preset folder still slip through as if they were good presets. A file whose property list has a key with no value after it is read and applied. A named pipe with a preset name can hang the host when the preset is listed or applied. Both should be refused like other unreadable files: not applied, not made current, and their state reported as an invalid file. Standard error should give the file's path and the reason. A pipe should not appear in the preset list.

The current test for unreadable presets covers two cases. One is a truncated XML file. The other is a preset whose "param 3" value was turned into text. For both, it checks that applying the preset leaves the good preset current, that the kernel keeps the good values, and that asking for the preset state throws kAudioUnitErr_InvalidFile. Two cases are missing. The first is a dictionary with a trailing key and no value. A lenient parser probably drops that key or pairs it with nothing, so the file reads as valid. The second is a file in the folder that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so listing or applying could stall the host.

I want the reader to reject both, and to say why on standard error in one form: the path, then " cannot be read: ", then a reason. For the dangling key the reason is "a dictionary key has no value". For the pipe it is "isn’t a regular file", with a typographic apostrophe, so the test has to match that exact character. I could just skip the pipe silently when listing. But someone can still name it directly as a preset, so the apply path needs the same check, and the message gives the user something to work from. The listing should leave the pipe out entirely. The test confirms that by expecting the names Broken, Dangling, Good and Odd, in that order, with Good at index 2.

The test files are built from Good's own property list, not a second preset. The odd file is a copy of Good with one value turned into a string. The dangling file is Good serialized as XML, with "<key>extra</key>" inserted before the first "</dict>". That puts the bad key at the end of a parameter dictionary inside a group rather than at the top level, which exercises the nested parse. The pipe comes from mkfifo, which needs sys/stat.h. I assert that mkfifo returns 0, so a platform that refuses it fails loudly instead of testing nothing.

The pipe is never listed, so I apply it through a preset made by hand with AUAudioUnitPreset::make("Pipe", 1). Each bad preset goes through the same loop. Current stays presets[2], the kernel values stay kWarm, and presetState throws InvalidFile. Each failure message names the preset, so a failure points to the right file. Stderr is captured around the whole loop. Each reason is then searched for only after its own path prefix, so a message logged before that file's path can't satisfy the check for it. The captured text goes into the failure output to make mismatches easy to read.

There is an edge case. If the reader opened the pipe before checking its type, the test itself would hang instead of failing. So the check has to happen on the path, before the file is opened, and the same goes for enumeration. The Broken and Odd cases stay in the loop. Their stderr text isn't pinned here, because the change is about the two new kinds.

The plain test that applies a factory preset, where the tree and kernel take the Warm values, observers hear 12 updates, and clearing current keeps the kernel, leaves this file. I still need to check that this coverage exists somewhere, probably next to the parameter-tree tests, so the happy path isn't lost. The reader code under the preset loader needs the new checks too, and I should look at whether the state-reading path shares that reader.